The command line reads the jamming-voltage and auxiliary-resistance validity limits by opening the main program's settings file itself. Both programs should take these limits from the one shared settings source, so that a user's setting means the same thing in both.

Today `ValiditySettings` in the command line opens its own `QSettings` with a hard-coded organisation and application name. It reads Validity/JammingVoltage and Validity/AuxiliaryResistance. It keeps each `ValidityThresholds` default unless the value parses and is greater than zero. The team-server lookup and the archiving switch open the settings file in the same ad-hoc way, and the archiving switch uses different constructor arguments. Locations and key names can drift apart.

I want the step from settings to thresholds to sit next to `ValidityThresholds` in the archive code. It should take a `platform::Settings` reference, and I forward-declare that class so the header does not pull in the settings machinery. The command line then reduces to one call, and it drops its `QSettings` include. Each field falls back to its default through `value_or`.

The rule that a missing or non-positive value keeps the default must hold in `JammingVoltageLimit` and `AuxiliaryResistanceLimit`, which should return an empty optional in those cases. I still need to check that they do.

Tests should pin down these cases:
- Missing settings give 10 V and 50000 Ω.
- Zero or negative values keep the defaults.
- A positive value replaces its default.